There is no test showing what happens when a child process is started with handle inheritance while a channel is open for writing. We need a way to prove that the child's inherited copy keeps the file held after the parent closes its channel, and that a reopen succeeds once the child exits.

The probe's entry point only knows modes such as "release" and "normal". Each one returns at once or checks module state, so no mode keeps a child alive while the parent inspects a file. To see what an inherited handle does, I need a mode that stays running for a while and holds whatever it got from the parent. I'll add a "linger" mode. It takes an event name from the command tail, the text after the first space, opens the event with SYNCHRONIZE only, and waits on it for at most 30000 ms before returning PROBE_OK. If the event cannot be opened it returns PROBE_UNREACHED, so the test fails loudly and does not hang. I picked a named event over a fixed sleep because the parent decides exactly when the child lets go, and the timeout means a failed test cannot leave the process behind.

The test harness's Probe needs an inheritHandles argument passed through to CreateProcessW. The test should check three things. After the parent closes channel 1 while the child is alive, opening the file for reading on channel 2 reports code 70. After the event is set, the child exits with 0. The file then opens cleanly and reads back "kept".